The COM binding's exception header builds on the query library's own portable result-code type. Only the COM side really needs Windows result codes. The OLE error exception and OleCheck should use the native Windows HRESULT, so the query core no longer carries COM result codes.

Today EOleSysError takes and stores an HResult from query/HResult.h, and OleCheck takes and returns one. The source file builds the message through MessageForCode, which calls SystemErrorText from query/TextFile.h. That ties the query library to COM concepts. The query tests and the fuzzer already move toward an AnswerQuery that returns an answer or throws filedata::Exception, with no HResult in between. So the COM exception header should depend on windows.h and the real HRESULT, not on the query layer's alias.

I'll include windows.h first, drop the HResult include, and switch the constructor, ErrorCode, the member and OleCheck to HRESULT. The source file changes in step: MessageForCode takes HRESULT and uses platform::SystemErrorText from platform/Platform.h. OleCheck still throws when the result is below zero and returns the code otherwise, so success codes like S_FALSE pass through. The "OLE error %08X" fallback stays. Other callers of HResult in the COM binding probably need a look.